When a document opens with rows that cannot be restored, the list of skipped rows names them by internal XML element names such as "UrokPohledavka č. 3". For an unreadable number it passes on the raw parser text "'abc' is not a valid floating point value". Users cannot tell which grid or row is meant. Each entry should name the grid and the row in plain Czech and say what is wrong with the value. The CLI's stderr should read the same way.

Today the tests for faulty documents check that a skipped row carries the XML element name with a running number, like "UrokPohledavka č. 3" or "UrokUhrady č. 1". For a bad tariff number they check the English conversion error. That is what the user sees in the summary message and in the CLI output. I want each notRestored entry to begin with the user-facing grid name, then ", řádek N: ", then the reason. Examples are "Prodlení – pohledávky, řádek 3: " and "Prodlení – úhrady, řádek 1: ". The tariff case should read exactly "Odměna – tarifní, řádek 2: odměna „abc“ není číslo". The bad date "31.02.2020" must still appear inside the text. The opening line of the message keeps "Tyto řádky se ze souboru nepodařilo obnovit". I drop the trailing colon from that check so the exact punctuation of the heading is left free.

The row number should probably count rows within the grid, not the element order in the file. The third claim stays row 3. The tariff case names row 2 while one data row survives, which fits the failed row being the second entry in its grid. The labels need the Czech dashes and diacritics, so I compare through QString::fromUtf8. The CLI test for rows left out then has to look for the same "Prodlení – pohledávky, řádek 1: " prefix on stderr. Whatever code builds these strings still needs a look, so the same names reach the window's message and the CLI.